The field definitions in the `everyType()` table are laid out with uneven spacing, so the three-per-row columns do not line up. This makes the table hard to scan and likely trips the formatter check. The table should be realigned into clean columns, with no change to any definition.

The `everyType()` table lists its FieldDef entries three per row. The padding between entries is inconsistent: the entries differ in width, and the "TS" Timestamp entry is the widest, so its row pushes the middle and right columns out of line with the other rows. This is purely a layout problem. Every name, FieldType and size stays the same, including Alpha 10, Bcd 2, Bytes 4 and Memo 20, and the trailing Memo entry on its own line also stays unchanged.

I will pad the first column to the width of the widest entry, which is the TS one, and close up the spacing on the second and third columns so each column starts at the same position in every row. That is what a column-aligning formatter would produce. I prefer this to splitting the entries one per line because it keeps the compact grid the file already uses. No behaviour changes, so no new test is needed. The existing tests that use `everyType()` should pass exactly as before.